The host treats the controller's session id as an opaque string, so there is no way to tell which board it came from or which boot it belongs to. A malformed or differently spelled id is not caught either. I want the id split into board id and boot counter, built back into text the same way, and only its single canonical spelling accepted. That keeps one session from showing up under two names.

As far as I can tell, the host passes the session id around as a plain string. The CLI, for example, only checks `c.session_id().empty()`. Anything that wants the board or the boot has to pick the text apart itself. Two ids that differ only in case or padding would probably be treated as different sessions. I'll add a parse function that returns an optional struct of `board_id` and `boot`, plus a format function that is its exact inverse. I'll probably put them in the shared words header that the rest of the host is starting to use for fixed vocabulary.

The canonical form I'm pinning, taking `tl::kSid` as the reference, is 16 uppercase hex digits, a hyphen, then 16 lowercase hex digits for the boot counter. Parsing is strict and rejects:
- a lowercase board id
- uppercase boot digits
- an underscore separator
- a short boot such as "-1"
- a missing boot
- the empty string

I chose a rejecting parser over a lenient one so that every accepted id formats back to the same text. For the same reason, formatting throws `std::invalid_argument` when given a non-canonical board id, rather than quietly fixing its case. The test should pin the round trip on `tl::kSid`, the full-width lowercase boot text for a large value, each rejected spelling, and the throw.